The live skeleton pose from the streaming device shows every bit of sensor jitter, and there is no way to calm it. Animators want optional smoothing of the live pose that they can turn on and tune per node. It should be off by default so the shown pose matches what is recorded. It should follow the stream's own frame timing rather than packet arrival times, and it should start cleanly when turned on or after a new skeleton arrives.

Today applyDatagram hands each frame datagram to mDataHandler.ProcessFrameData under mChannelsMutex, counts it, and returns Changed. The bone values go straight through as received. A definition datagram that is accepted resets characterization and enables the bind button, but nothing else carries state from frame to frame. I'll add a smoothPose step right after ProcessFrameData, still under the lock. It runs a PoseSmoother over the bones in place, using mDataHandler.CurrentFrameTime() as the clock. Arrival time jitters and would pull the filter's speed estimate around. The frame timestamp is what the filter should see, and a repeated timestamp should hold the result.

The capture thread can't read plugs, so the main thread copies the smoothing attributes into atomics: the enable flag, the min cutoff and the beta. The capture thread loads the flag relaxed on each frame, and the cutoff and beta on each frame it smooths. The filter state needs a clean start. I keep a capture-thread flag, mSmootherRunning. It is cleared when smoothing is off, so turning it back on resets the smoother instead of blending from a stale pose. It is also cleared when a definition is accepted, because bone counts and meanings may change. The first frame after a reset passes through unchanged. When smoothing is off I return early, so the pose stays exactly the received one.

The test should check several things. After enabling, the first frame passes unchanged, and the second frame matches a reference OneEuroFilter run with the same settings and times. Sending the same frame time again after advancing the manual clock gives the same value. Turning smoothing off returns raw values.